The step-by-step practice tests and the methods tests each keep their own copy of the same code that saves the Optimara settings keys they touch and puts them back afterwards. Each fixture should only have to list its keys, so the restoring behaves the same in every test.

PracticeTest overrides SetUp to read "pasos/practica", "pasos/regla" and "notacion/forma" from QSettings before LearningAids::SetUp opens the window. It overrides TearDown to write them back, or remove any that were unset, after LearningAids::TearDown. The methods fixture repeats the same loop with its own four keys, and the two copies can drift apart. I'm moving this into a small RAII class, KeptSettings, in the shared support header next to LearningAids. It takes the keys as an initializer list, reads them when it is constructed, and restores them when it is destroyed.

Order matters. As a member of the derived fixture, it is constructed before SetUp runs, so it reads the values before the window does. It is destroyed after TearDown, so the window is already closed when the values are written back. A key that was missing at the start has to end up removed, not stored as an empty value. With the overrides gone, the kKeys array and the map member go too. The existing tests still pass their settings through the fixture, so those tests check the change.